The test generator and its tests build frames and LDPC encoders from the decoder's own FEC profile. So the tool that is supposed to check the decoder depends on the decoder's idea of the code. The generator should instead derive the DTMB code parameters from its own description of the standard, selected by rate.

Right now this acceptance test's EncodedFrame fixture asks ldpc::fec_profile_for_rate(3) for a profile. It passes that profile into testgen::frame_layout and takes the encoder's parity bits from it. The generator side does the same in several places: the stream tool, the QC code builder and the other tests. That couples the reference transmitter to the decoder's FEC table, so a mistake in that table would be copied into the test data and go unnoticed. The fix is for testgen to own the code description: testgen::dtmb_code(rate) gives the parity bits, and frame_layout takes the rate number instead of a profile.

In this file, the layout becomes frame_layout(3, 0, 3), and the static encoder takes dtmb_code(3).parity_bits(). The rest of the fixture can stay as it is. Every other caller of frame_layout has to move to the rate-based signature at the same time. That includes the transmitter tests, which can pass code.profile.fec_rate. The fixture's frame should still round-trip through decoding exactly as it does now.